A bootstrap manifest entry whose name contains the class path separator (":") is accepted today. It ends up in the class path, where the VM splits it into two bogus paths. The launcher should refuse such an entry with a clear failure rather than start with a broken class path.

Right now readManifestEntries builds entryPath from libDir plus each trimmed line and checks only whether that path exists and can be checked. Failures give status 51 (manifest not readable) or 52 (entry missing or not checkable). A line that holds CLASSPATH_SEPARATOR passes if such a file really exists. Once joined into the class path, the VM reads it as two entries, and the second one is relative to the working directory. That breaks silently. I'll reject the line before the existence check, reuse status 52 instead of adding a new code, and put the reason text in the header next to the separator constants so other code that builds a class path can explain the same refusal. The header comment on ManifestResult needs to describe this third cause for 52.

The check runs on the line, not on entryPath, so a separator inside libDir is not caught here. That case probably needs a look elsewhere. I'm also moving the OSHelper include to its os/ location.

Tests should feed a manifest line containing ":" and expect status 52, with a message that names the full entry path and the reason. The test should also confirm the line is rejected even when no such file exists, because the check comes first.